Saving a picture as BMP writes straight over the target, so a save that fails partway destroys whatever file was there, and the caller learns only that it failed, not why. A failed save should leave the existing file untouched, or absent, and report the system's error.

Today the header promises that a failed SaveBmp24 or SaveDib removes the partly written file. That cleanup still costs the user the file that was at the path before the save began, and no error number is kept. Since all writing now goes through COutputFile, which writes a temporary file beside the target and renames it over the target on Commit, the image code only has to decide between committing and discarding. I put that decision in a private helper, FinishSave, so each save function does not repeat it. The helper commits only when every write succeeded. Otherwise it records out.LastError() in m_saveSystemError and calls Discard. If Commit itself fails, the temporary file is already gone, so the Discard that follows should be harmless. A successful save resets m_saveSystemError to 0.

Because the save functions are const, m_saveSystemError has to be mutable. The constructor needs to initialise it, and also the new m_filterOutOfMemory flag. The save bodies still have to be switched over to Open, Write and FinishSave, and the documentation of the 8-bit save probably needs the same update. A test should use the per-thread write limit to force a short write, then check three things: the old file's bytes survive, m_saveSystemError is nonzero, and a later successful save clears it.